When the print dialog is used to choose a page range, the whole report still prints. Only the chosen pages should reach the printer or the PDF. A range that goes past the last page should print the pages that exist. A range that matches no page should produce no blank sheet and a clear reason for why nothing printed.

Today the painter-backed graphics class draws every call straight onto its QPainter. PrinterGraphics::NextPage always calls newPage on the printer, so the device gets every page the report produces. The report itself has no idea of page ranges, and I don't want to teach every report about them. So the graphics layer should count pages instead. I'll give it a set of QPageRanges (empty meaning every page) plus a counter for the report page being drawn, a count of pages sent, and a flag for whether the current page is sent. The drawing calls return early when the page is not sent. A protected turnPage advances the count and tells the printer subclass whether the device needs a new page. That is true only for a sent page that follows an earlier sent one, so skipped leading pages don't leave a blank first sheet.

The counters start as "page 1, sent", which keeps the plain painter use unchanged. sendOnly resets them and recounts page 1 against the range. End can then ask anyPageSent and reportPages to abort the job and report the pages chosen against the pages there were. A test should print a numbered multi-page report to PDF with a range and check, page by page, which text came out. It should also cover a range past the end, and a range that selects nothing.